Directory listing and file I/O in the emulated file layer need to hold up against bad input. If the host leaves a damaged or stale `.dosdir` order index, listing should still show every real entry and never an invented one. New files should then keep appearing in creation order. Reading or writing through a null buffer on a valid descriptor should fail with E_INVAL instead of crashing.

The directory order index is a plain text file, `.dosdir`, with one name per line. The host can change it by hand, so it may contain names that no longer exist, such as "garbage", and miss files the host created behind our back, such as "k". The wanted behaviour is that readdir shows exactly the real entries. When the index is damaged, the listing falls back to name order over the entries that exist, whether or not the index lists them. Unlisted host files are included in that order, so nothing is dropped and nothing is made up. The next put should then append to the index, so "j" shows up after "k" and "sub". I still need to check whether the listing code already filters stale names and merges unlisted ones, and whether the index is rewritten after such a recovery. Otherwise a later create could lose "k" from the order.

Separately, vx::read and vx::write on an open RDWR descriptor with a nullptr buffer and a nonzero length currently go straight to the host call. They should be rejected with E_INVAL before that. The tests pin both behaviours: the listing order after the index is damaged and after a later create, and E_INVAL for null buffers in both read and write.